The widgets in the jockey/trainer information window carry opaque object names such as "SSTab1", "Combo1", "SSCommand3" and "Grid4_0". The name of the "＜" button even differs between the jockey and trainer windows. Tests and style sheets that look widgets up by name have to know this numbering and the per-kind difference, which makes them hard to read and easy to break. Every widget in this window should have a descriptive object name that says what it is, and the name should be the same for both kinds. This should match the naming being adopted in the other windows.

The people window now names its children after a numbering scheme. The tab widget is "SSTab1" and the person combo is "Combo1". The next and back buttons are "SSCommand3" and "SSCommand4", and the previous button takes its name from `traits_.previousButton`, so it depends on the kind. Indexed widgets use an underscore suffix: "nameHeading_%1", "money_%1", "Grid4_%1" for the results grids and "Grid3_%1" for the distance grids. The course grids are the worst case. They are named "Grid%1_%2", where the first number is the year plus one and the second is 0 for flat or 1 for jump, and a comment is needed to explain it. The wins grid is "Grid5".

None of these names says what the widget is. A test that wants the jockey's previous button has to carry a kind-specific name in its own table, and the test's `KindNames` has a `previous` field for exactly that. The other windows are moving to descriptive names, with an index appended directly and no underscore, as in "meetingList4" and in the option buttons that become group name plus index. I want this window to follow the same convention.

I'll rename each widget after its role: "tabs", "personBox", "previousButton", "nextButton" and "backButton". The button table will hold literal names for all three buttons, so the previous button no longer depends on the kind. I considered moving the per-kind name into the traits instead. But nothing in the window needs the previous button to differ by kind, and a single name makes lookups uniform. The indexed names drop the underscore: "nameHeading%1", "money%1", "resultsGrid%1" and "distanceGrid%1". The wins grid becomes "winsGrid".

For the course grids I'll put the surface in the name, as "flatCourseGrid%1" or "jumpCourseGrid%1", and use the year index directly: 0 for this year, 1 for last year. This is a real change in numbering, not just a rename. The old first number was `y + 1`, so anything that looked for "Grid1_0" must now look for "flatCourseGrid0". The comment shrinks to say only what the index means.

Other code has to follow. After this, `traits_.previousButton` is probably unused, so its declaration and the values set for each kind need a look and probably removal. I also need to search the project for the old strings, in `findChild` calls, style-sheet selectors of the `#Name` form, and anything that saves per-widget state by object name. A selector that still names an old widget would silently stop applying. The "heading", "box" and "caption" arguments to `label` look like roles rather than object names, but I'll confirm that. The people window test drops its `previous` field and looks up "previousButton", "nextButton" and the back button by their new names. Its other lookups, such as the main window's kind button and actions, also move to descriptive names ("jockeyButton", "jockeyInfoAction", "batchImportAction" and so on), so the main window's names have to change with this.

The tests should pin the new contract. For both the jockey and trainer windows, "previousButton", "nextButton" and "backButton" should exist with the captions "＜", "＞" and "メニューに戻る". Where grids are checked by name, the tests should find "flatCourseGrid0" and "flatCourseGrid1", the jump course grids only in the jockey window, "distanceGrid%1" for each distance table, "resultsGrid0" and "resultsGrid1", and "winsGrid". A lookup under any old name, such as "SSCommand3", should return nothing, which confirms no stray names remain.